Opaque bitmaps are drawn straight from the BitmapData's own pixel memory instead of from a copy the renderer owns. That ties what appears on screen to memory the bitmap can rewrite, resize or free, and to every mutation path remembering to bump the version. Every bitmap should be drawn from a copy the renderer owns, whatever its alpha, with one code path for all of them.

Today imageOf scans every pixel with std::all_of on each cache miss. If all alpha bytes are 255 and the RGB24 stride equals w * 4, it wraps px.data() in a cairo_image_surface_create_for_data surface and caches that. The surface then borrows the vector inside BitmapData. Cairo does not own that memory, so a __construct to a new size, or anything else that reallocates the vector, leaves the cached surface pointing at storage that may be gone. The cache check guards only on __version() and the weak pointer, and correctness rests on every mutation, in place or not, bumping the version before the next frame. The all-pixels scan also costs a full pass, whenever every pixel is opaque, each time the version changes. The saving, not holding a window-sized picture twice, does not seem worth that coupling.

So I drop the branch and always create an ARGB32 surface and copy the pixels in, premultiplying as the existing loop already does. I create the surface before recording c.data and c.version, and read __pixels() just before the copy. Opaque pixels go through the same loop, where premultiplying leaves them unchanged. The test built around the shortcut, AnOpaqueBitmapShowsEachChangeOfItsPixels, goes too, along with the functional include it alone needed. The existing shapes-and-bitmaps probes still pin where bitmaps land and in what colour.